The fit report's totals heading always uses the plural, in both English and Spanish. With exactly one site it reads "Totals (1 sites)" or "Totales (1 sitios)". It should use the singular for one site and the plural otherwise, as the other counted messages in the program are being made to do.

In the FitTextTexts header, kTotals is declared as a plain CBilingualText. Its one English/Spanish pair is "Totals (%1 sites), by recommended model:", so a single site still reads as plural. Other texts carried their own one/many pair, such as the CCounted struct in CallRecordWordsTexts. That struct now becomes an alias of a shared CCountedText, so I declare kTotals as a CCountedText and give it a singular and a plural pair in its definition. I considered adding a separate one-site Text next to kTotals. Reusing the shared type is cleaner, and it keeps the choice of form in whatever picks one or many.

I realign the comment column of the block for the longer type. Whatever formats kTotals must now pick the form by the site count before substituting %1. I still need to check that code, because it probably formats a plain Text today. A test should pin down that a count of 1 gives "1 site" and "1 sitio", that 0 and 2 give the plural, and that both languages do this.